The DXF entity-reading sources no longer follow one consistent layout. Some switch cases sit on one line with their body while others are spread over several. Trailing comments are padded to different columns. Template declarations put `template <typename Source>` on the same line as the function, which is not how the rest of the code does it. A few lines in the reader and its tests run past the usual width. The code should be brought into one uniform layout, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

The entity reader header mixes layout styles. In the common-group handler, case 60 puts `set_visibility` on its own line, but cases 62 and 67 and the default pack the call and `return` onto the label line. The forward declarations of the per-entity readers (`read_face`, `read_arc`, `read_ellipse` and the rest, down to `read_polyline`) each carry `template <typename Source>` on the same line as the signature. The trailing comments in `GroupLayout` are padded with two spaces after the longest enumerator. In `StreamSource`, the comment on `kKeepsArcHeight` is padded out to line up with the comments on `kRegistersUnknownBlocks` and `kKeepsTextHeight`, even though `kNormalisesEllipseParameters` sits between them without a comment.

None of this is a bug. It is drift: different parts were written or edited with different habits. Every later change then risks dragging along unrelated whitespace churn. The fix I want is purely mechanical. Every case body goes on its own line. Each template header breaks onto its own line. Trailing comments in a run sit one space after the longest line and stop aligning across a line that has no comment. Anything over the width limit is wrapped.

I'd rather apply this uniformly than hand-tidy only the worst spots. A partial cleanup would leave the same inconsistency for the next person. The companion files need the same treatment so the whole reader is consistent. That covers the `set_coordinate`/`set_vector` helpers and the ARC and ELLIPSE switch bodies. It also covers the `weights` comment and the `memcpy` into `sp_Knots` in the spline code, the `read_to_end` lambda in `read_lwpolyline`, and the long lambdas in the `CalcDxfDrawingSize` test table. For the test table, each case whose lambda would overflow gets its body broken over several lines rather than squeezed.

The risk in a change like this is accidentally altering meaning, and switch statements are where that would bite. I need to keep every `return true`, `return false` and `break` attached to the same label. I also need to keep fall-through exactly where it already is: cases 10/20/30 and 11/21/31 share one body, and the label order must not move. The `StreamSource` policy constants keep their values; only comment spacing changes. The `GroupLayout` enumerators keep their order, since other code may depend on their values. Wrapped argument lists, like the `DXFExtrudeEllipse` call, must keep every argument in the same order.

Nothing else should need to change. No declarations, signatures or explicit instantiations differ; only where the line breaks fall. Reformatting the test file probably needs another look to confirm that no initializer in the test tables shifts to a different field. Each row's expected bounds must still pair with the same label and lambda.

For verification, the existing tests are the real check. The drawing-size cases and the entity-reading tests should pass untouched, since behaviour is meant to be identical. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them unchanged. That shows the layout is now stable, and later edits won't reintroduce this kind of noise.